Test helpers can only build a clip slide from a colour-bar clip that is always 1 s long. Export tests need clips of other lengths, for example to check that a clip whose file turns out shorter than recorded is caught. The helper should let a test choose the clip's length while keeping the 1 s default.

Today `clipSlide(project, folder, name)` in this test-support header makes a silent colour-bar clip with `ClipMaker` at 160×90, copies it into the project as an import does, and keeps `name`. Its length is fixed at 1 s. Elsewhere, the asset cache now probably compares a song's decoded length with its recorded duration, and the tone song gets an explicit `numberDuration`. Tests around lengths and cut-short media will likely want clips of other lengths too.

I'll add an `int frames = 30` parameter and pass it through to `ClipMaker::Options::frames`. The default keeps every existing caller at 1 s, assuming 30 frames per second, so no call sites need touching. I'm taking a frame count rather than seconds because that is what `ClipMaker`'s options take, and it avoids rounding. The comment has to say the clip is 1 s unless `frames` says otherwise. A test should make a clip with a non-default frame count and check that the slide's clip is that length.